Closing the main window can crash. It owns both the shared highlighter and the editors, and it destroys its own members before its child widgets, so an editor's destructor may reach a highlighter that no longer exists. Either one should be able to go first without a crash or stray callbacks.

Today the TSynMemo destructor calls highlighter_->removeChangeListener(highlighterListener_). The header says the highlighter is owned by the main window, and the window tears down its members before its child widgets, so the highlighter can already be freed by then and the call uses a dangling pointer. I can't just keep that call, and I don't want the editor tracking the highlighter's death through some extra notification. Instead the destructor stops touching the highlighter altogether. The listener lambda passed to addChangeListener captures a weak_ptr to a new member, alive_, a shared_ptr<int> that expires with the editor. The lambda calls highlighterChanged only while that weak_ptr is unexpired.

The trade-off is that a closed editor leaves a dead listener registered in a live highlighter. It is harmless but stays until the highlighter goes. The header comment needs updating to say destruction order is free. A test should cover both orders. In the first, attach an editor, destroy it, then change a highlighter attribute such as KeyAttri's foreground. In the second, attach another editor, render it, destroy the highlighter first, then the editor. Neither order should crash.